Switching the program to Russian translates the strings read from the language file. The built-in list entries stay in English: reminder lead times, contact salutations, contact field kinds, and probably report captions. Choosing Russian should show those lists in Russian too. Every other language name should keep the English lists.

Today TMainForm::LoadLanguage reads each string member from the language file's "Strings" section and calls SetRichTextLanguage(name). Then it stores Language and writes it to the ini file. The lists never pass through that loop. The alarms editor fills TimeBeforeComboBox from a fixed Latin-1 ReminderTexts array. The contacts editor fills its combos from hard-coded SalutationItems and FieldKindItems, so a language switch cannot reach them. I'm moving these lists into a shared ListTexts unit that gives English or Russian on request. The editors call it with false for now, and LoadLanguage calls ApplyListTexts after SetRichTextLanguage. That function probably also pushes report captions through the new TContactsReportForm::SetCaption.

I'm not putting these entries in the language file. The reminder index is what Plans.Color stores and what indexes the lead times, so the order and count must stay fixed. A built-in table protects that better than loose keys in a file. The name comparison is exact on purpose, so "russian" loads the file but not the built-in lists. I'll note that in a comment. Forms that are already open may keep their old items; that still needs a look. A test should check that "Russian" switches the lists and that other names do not. It should also check that the reminder list keeps exactly LeadTimeIndexCount entries in both languages.